The form tests only check window placement for the screen-centre, owner-centre and designed positions. Nothing covers desktop centre, main-form centre, an owner that is not a form, the default-size/default-position modes, or whether a form keeps its place when shown a second time. The window buttons a border style and its border icons produce are not checked either. I want tests that pin all of this down, so that a regression in how a form is placed or framed is caught and does not first show up as a misplaced or wrongly framed dialog in the application.

The current `PositionsCentreTheForm` test builds a plain `TForm` as owner, shows it, and checks three modes against it. `poScreenCenter` is checked against the work area. `poOwnerFormCenter` is checked with hard-coded offsets of 200 and 150, which are half the size difference between a 600×400 owner and a 200×100 form. `poDesigned` is checked to keep its bounds. The test compares only `BoundsRect()`, so it never confirms that the Qt widget actually ended up at that position. It also never shows a form twice, so it does not check that the position is applied only on the first show. This file also declares its own static `PrintTo` for `QString`. At least one other test file has a near-identical copy, so I am moving it into a shared `PrintQString.h` and including that instead.

I am replacing the test with one table covering every centring mode plus the designed ones. I compute each expected rectangle with a small `Centred(Area)` lambda instead of writing out offsets, so each case states its intent: `Centred(Work)`, `Centred(Desk)`, `Centred(Main->BoundsRect())`, `Centred(Owner.BoundsRect())`. `poMainFormCenter` needs a real main form. If the application has none, I create one with `Application->CreateForm` through a trivial `TMain` subclass, and free it at the end only if this test created it, so other tests are not disturbed. Each case also names its owner, which lets me add the fallback case: `poOwnerFormCenter` with a bare `TComponent` as owner should centre on the main form. I give the main form and the owner different bounds so that mixing up the two references fails the test.

In each case I also check `Widget()->pos()` against the expected corner. Then I hide the form, shift `Left` by 5, show it again, and expect the shifted left. That shows the mode is a first-show placement and not something reapplied on every show. `SCOPED_TRACE` with the position value replaces the old streamed message, so every expectation in the loop is labelled.

`poDefault` and `poDefaultPosOnly` leave placement to the window manager, so they need their own test. After `Show()` the widget must not have `Qt::WA_Moved` set, meaning the program asked for no position. If the window is then moved, as a user would move it, the form's bounds must follow after `processEvents`. A later `SetBounds` from code must still move the widget. Whether the form currently tracks external moves this way still needs a look in the form implementation, and the implementation may need to change with these tests.

The third test pins the window flags. A `bsDialog` form is a `Qt::Dialog` with no minimize or maximize hints, whatever its icons say. Its close button follows `biSystemMenu` and its help button follows `biHelp`. For `bsSizeable` and `bsSingle`, the min and max buttons follow their icons, and all buttons disappear without `biSystemMenu`. Tool-window styles map to `Qt::Tool`. `Qt::CustomizeWindowHint` must always be set, so that only the requested buttons appear. Non-sizeable styles must have equal minimum and maximum sizes, and in every case the widget size stays 200×100. The trace prints the border style and the icon bits via `Bits()`.

Window-manager placement is platform-dependent, so I keep to assertions the program itself controls: flags, attributes, and positions it sets explicitly. I avoid asserting where a window manager puts a default-positioned window.